When the kiosk restarts after an earlier run left the coin devices locked, they stay locked and refuse every coin until the lock verdict happens to change. The same happens after a change pay-out that stops part-way. Each time, the devices should be brought back to the state the controller wants.

Right now exec works out wantLocked from the paper limit, the blocked flag and the credit ceiling. It sends mdb->Lock or UnLock only when that value differs from mdbLocked_, which starts false. After a restart the devices may still be locked from the previous run while wantLocked is false. Since false matches the stored value, nothing is sent and coins are refused. deliverChange has a similar gap: it locks the devices itself and may stop half-way, and mdbLocked_ never learns about it. I could set mdbLocked_ to true at start or inside deliverChange, but that lies about the real state. It also only covers one direction.

So I'll add an mdbLockSent_ flag, false at construction, which forces exec to send on its first run. It is set only when the send succeeds, so a throw still retries next time. deliverChange clears it before it locks. Tests should cover two cases: a second start with zero credit unlocks the devices and accepts a coin, and a pay-out that times out leaves the devices locked until the next exec unlocks them.